The tests for file names that are not valid UTF-8 leave their files behind in the temporary folder after they finish. The temporary folder's own cleanup apparently cannot remove a name that is not UTF-8, so every run probably leaves such files, and perhaps the folder, in the temp area. The check after saving also counts files through Qt, which does not reliably see these names, so it does not prove that exactly the expected file is there. Each test should confirm the folder's real contents by their exact bytes and leave nothing behind.

Two tests create files whose names are not UTF-8: FileNamesThatAreNotUtf8AreKeptByteForByte and FileOpenListsAndOpensANameThatIsNotUtf8. They work inside the fixture's QTemporaryDir and rely on it to clean up. Qt leaves such names out when it lists a folder, so the recursive removal probably never sees these files. The folder is then not empty and is likely left behind too. The same blind spot affects the check after the first save, which counts QDir(f.dir.path()).entryList(QDir::Files | QDir::Hidden) and expects one. A listing that skips non-UTF-8 names cannot reliably tell whether the save wrote exactly one file, under the right bytes, with no leftover backup or temporary file.

I can't get around this through Qt's directory classes, because they hand back QStrings. So I add two small helpers in the anonymous namespace. The first lists a folder with opendir/readdir, keeps each d_name as a QByteArray, skips "." and "..", and sorts the names so comparisons are stable. The second walks that listing and removes each entry by its bytes. It uses lstat and not stat, so a symlink to a folder is unlinked and not followed. A real subfolder is emptied recursively and then removed with rmdir. The folder itself stays, so QTemporaryDir can still remove it once it is empty.

With the byte-level listing, the save check becomes an exact equality: the folder holds only "caf\xE9.c". That is stricter than a count and states the byte-for-byte promise the test is named for. At the end of each test I first call f.app.closeAllDocuments() and only then empty the folder. Open documents still point at these files, and closing them afterwards could touch the files again or leave something in the folder, so closing comes first. In the first test the folder may by then hold several names, such as the Save As target "\xFF\xFEn.c". Listing whatever is present handles that without naming each file.

The helpers ignore errors from unlink and rmdir. That is acceptable for cleanup, where a failure only means the old leak. A test should pin down the exact sorted set of names after each save, not a count. Ideally it would also show that the folder is empty after cleanup, so the fixture's own removal can succeed.